Source import is declared in the command payload header but cannot be reached through the command interface. The send-policy enum and the import payload belong to the sources code, not to command plumbing. The command layer should accept source import requests and expose the related source and privacy operations, including listing send policies and rebuilding the source index. It should use the sources module's own types so there is one definition of each.

Right now this command-payload header defines SourceSendPolicy itself: AllowSend, DenySend, and LocalOnly as the import default. It declares to_string for the enum and defines ImportSourcesCommandPayload, which holds a vector of paths and an optional send policy. The header also supplies a ValueSet specialization so the enum can be parsed from JSON records. The sources module now owns its types, and the command table is gaining import_sources, list_source_policies, get_privacy_policy_workspace and rebuild_source_index. Keeping a second definition here would collide with the sources headers, or drift away from them.

So I include sources/source_types.h and sources/source_import.h, and I drop the local enum, the to_string declaration and the payload struct. This follows the pattern already in use for UpdateProjectSettingsRequest, which lives in store/settings.h, and I extend that comment to point at the new home. The ValueSet<SourceSendPolicy> specialization and presumably the RecordSchema for the payload stay here, because they are command-layer JSON concerns. I still need to check that the sources headers declare to_string with the same strings ("allow_send", "deny_send", "local_only") and the same enumerators. Tests should pin down that import_sources parses paths and the optional policy, that a missing policy stays unset, and that unknown policy strings are rejected.